When the PostgreSQL server wants a password and never gets one, the error tells users to "start the program so it asks for it". That advice is misleading, since the program already prompts. The message should say the password was not received and point to ~/.pgpass or typing it at the prompt. The password dialog's cancel label "Renunț" should also read naturally as a button.

In PgConnection::connect, once a connection fails and needsPassword is set, the code removes the uri from known and throws EngineError with err::CannotOpen. The text says the server requires a password and advises putting it in ~/.pgpass or "starting the program so it asks for it". That second option reads as if some special launch mode exists. In fact the failure probably comes either after the user cancelled the prompt or when no password reached the server. So I reword it: the server asks for a password and did not receive it, and the user should put it in ~/.pgpass or type it when the program asks.

The error code, the %1 placeholder filled from server_, and the generic fallback message stay as they are. Only the wording changes. Separately, PasswordBox labels its cancel button "Renunț", a first-person form. I change it to "Renunță" so it reads as a button label. A test should check that the needs-password path still throws CannotOpen with the server name and ~/.pgpass in the text.